The device-searcher tests keep a private helper in an anonymous namespace that starts an emulator on a pseudo-terminal, can make it silent, and maps a COM port number to it. The dialog tests do the same setup by hand: they build emulators, set faults, start the pty and write W9_COM<n> environment variables themselves. That is two copies of one piece of setup that can drift apart. Every test that needs "an emulator behind COM<n>, answering or silent" should get it the same way, from the shared test support header where setPortPath already lives.

Right now the searcher test file has an anonymous-namespace function, deviceOn(n, answers). It makes a DeviceEmulator and, when answers is false, sets EmulatorFaults with silent true. It then calls startPty and passes the resulting path to setPortPath(n, path), which sets or clears the W9_COM<n> variable. The dialog test does the same work inline with qputenv("W9_COM1", path.toLocal8Bit()) and builds its silent emulator with an immediately-invoked lambda. Both files want the same thing, and only one of them has a helper for it.

I am moving the helper into the shared support header, next to setPortPath, as emulatorOnPort(int n, bool answers = true). Answering is the common case, so it becomes the default. The dialog test can then call emulatorOnPort(1) and keep the explicit false only for the silent emulator. The helper returns a std::unique_ptr<DeviceEmulator>. Callers need a stable object they own for the whole test, so the pointer makes sense, and the header needs <memory>. I am dropping the local path temporary and calling setPortPath(n, emu->startPty()) directly. Where a test still wants to check that the pty came up, it can read emu->ptyPath() afterwards. That is how the dialog test will keep its non-empty check.

The helper's comment should state one behaviour plainly: the mapping stays when the emulator goes. The environment variable is not cleared when the unique_ptr is destroyed. Tests that need a port to disappear still call setPortPath(n, QString()) themselves, as scanKeepsListOrder does for port 3. I considered making the helper return an RAII guard that also unmaps the port. I decided against it. It would change how the existing tests behave, and the tests already rely on a separate scoped object that limits which ports exist.

In the searcher file, every deviceOn call turns into emulatorOnPort with the same port number and the same answers flag. The call sites pass the flag explicitly, so none of them depends on the new default. The local helper and its anonymous-namespace copy go away. The searching() helper stays. In the dialog test, the tests switch to the shared helper and to pointer syntax, emu->frameCount(...). That file may need an include change. I still need to check which header actually pulls in the support code.

The tests themselves should still pin down the same outcomes. The found-port list order stays {3, 7} and then {7, 1}, and findPort results are unchanged. The silent port gets exactly one CMD_PING probe, and the answering port is where the search settles with SEARCH_FOUND. Because these assertions are unchanged, passing them shows the shared helper meets the same checks the two inline versions met.